Rectangle-to-tile lookup gives wrong or runaway results in several cases. South or west of the origin, a grid corner that lost its last bit in floating point (-33.08 / 0.02 comes out as -1653.9999999999998) is named after the wrong tile, and the walk can stop short of the tile a point there is filed under. A rectangle with its corners swapped is clamped into a non-empty one. And a metric box at a pole spans every longitude, so enumerating its tiles takes minutes and gigabytes. Lookups should name the right tiles on both sides of zero, return nothing for inverted rectangles, and refuse oversized rectangles quickly.

GridIndex truncates the quotient toward zero. It corrects for a lost bit only when the quotient is just below the next whole number, within kNearInteger. That works north and east of the origin. For a negative quotient the same error lands just above a whole number: -1653.9999999999998 truncates to -1653, though the corner is really -1654. So in the south and west a tile corner is named after the tile nearer zero. The fix is the mirror test: when i - x exceeds kNearInteger, return the truncation of x - 1. Naming then counts away from zero on both sides, as the new comment on kNearInteger will say.

That correction in naming has to be matched by the walk. R2TIds starts and ends at P2TLBP(lb) and P2TRTP(rt). If a point's coordinate sits within the correction of a whole number beyond the walk's span, below the start or above the end, point lookup names it after the farther tile. The walk never reaches that tile, so the rectangle would miss a tile that contains one of its own corners. Rather than change P2TLBP and P2TRTP, which other callers probably rely on, I want local StartCorner and EndCorner helpers. They take the min (start) or max (end) of the plain truncation and GridIndex of the quotient on the configured interval, and widen by one cell only in that case. Otherwise they give the same cell bounds as before: StartCorner is the truncated cell, and EndCorner is the cell after it. Stepping still uses repeated addition from the start corner, so the visited corners stay bit-identical to the stored tile corners. Naming along the walk still uses kTileSize.

Corners given the wrong way round currently pass through ClampToWorld. For coordinates beyond the world's edge, clamping can fold both to the same bound and produce a degenerate but non-empty rectangle that names a tile. I'll reject lb greater than rt on either axis before clamping, after the NaN check, and return the empty set.

The runaway case is a metric box near a pole. Its longitude span covers the whole world, and cols times rows can be enormous. Callers then probe and remember every tile. I'll cap with the existing sc_nMaxTilesInRect. StepIndices should fill a caller-owned vector and return false as soon as it would record a tile beyond the limit, so neither axis walk itself runs away. After both axes succeed, the product cols.size() * rows.size() is checked against the cap. Both sizes are at most the cap and held in size_t, so the product cannot overflow there. Returning an empty set for oversized rectangles matches how the function already handles NaN and an interval too fine for an int. Because naming never decreases along the walk, the existing dedupe against ids.back() still counts each distinct tile once, so the limit counts tiles, not steps.

The existing FitsGrid guard still runs on the clamped corners. StartCorner and EndCorner move by at most one cell beyond those quotients, and TruncToInt on a quotient that fits is fine. I still need to check that GridIndex on x - 1 cannot leave int range near the negative bound. FitsGrid's open interval leaves room on the interval grid, but the kTileSize naming grid is a separate question.

Tests should pin several things. GridIndex(-33.08 / 0.02) must be -1654, and a positive case such as 116.38 must stay as before. A rectangle whose corner is a lost-bit coordinate, in both the positive and negative ranges, must include the tile that point lookup gives for that corner. An inverted rectangle beyond the clamp bounds must return empty. A polar metric box must return empty promptly. A rectangle of exactly the cap must still list its tiles, and one more must not.